The install command still opens setup.ini in the middle of the installation. It reads group Info before the step list and StartMenue.ProgLink after the extraction, and the file stays open in between. That gives it its own path into the file, and it needs the run's shared preference-file object passed in. The rest of the setup reads its values from the parsed configuration. The install step should do the same: take Info and the program link name from that configuration, keep the step list and link names as they are today, and never open setup.ini.

Right now RunInstallCommand takes a PreferenceFile. It calls ReadInstallInfo to fill the record's Info values before building the title and author lines. It then selects group Settings and keeps the file open across the extraction. Last, it calls ReadInstallProgLink with the author line, which closes the file. This is the only place in the command that needs a preference file. It also ties the command to the record's setup.ini path. The configuration header now says setup.ini is read once at start-up into SetupConfig, and nothing opens it again.

The fix is to drop the ini parameter and both readings. StepListTitleLine and StepListAuthorLine already take record.config. So once the start-up parse fills date, author and email, the step list lines come straight from the config. The program link name needs one piece of care. When StartMenue.ProgLink is missing, the fallback is the author line computed in this command. So I keep progLink as an optional in the config and use record.programLinkName = config.progLink.value_or(authorLine). An empty but present ProgLink should probably stay empty rather than fall back, as an optional allows. I should still check that the old reader treated presence the same way. The header include for the ini file goes away, and every caller must lose the extra argument.

In the tests, the fixture no longer writes setup.ini or sets setupIniPath. Instead WriteIni runs the same text through ParseSetupConfig and copies date, author, email and progLink into record.config. That way the tests still exercise real parsing. The check that the ini is closed no longer applies. Tests should pin down the step lines and the ProgLink fallback both with and without the key.